The auto-launch tests tell the test program where to send its report by passing the report helper's location after `--report`. They still fetch that location through an accessor that describes it as a filesystem path, but the helper's notion of where reports go is moving away from a plain file. The tests should hand the program the report destination in whatever form the helper now provides, so the program can reach the reporter. They should keep checking the same launch behaviour: argument quoting, relative app paths, forced shutdown, and not stopping a program that already ended.

Every test in this auto-launch suite follows the same pattern. It builds an `AppReports`, splices `reports.path()` into the `appArgs` string after `--report`, starts `VrsimProcess` through `withApp`, and then blocks on `reports.next()` to read what the launched program reported: its argv0, its pid, and what it received. The reporter is the only way these tests learn what actually ran. So the value after `--report` has to match whatever the program under test, probably `kApp`, knows how to write to.

The reporting side is probably changing from a file on disk to something the program connects to, which is why the name `path()` no longer fits. I prefer renaming the accessor to `address()` and updating each caller over keeping `path()` and quietly changing what it returns. A name that still says "path" would mislead anyone who joins it with `fs::path` or treats it as a file. `reports.dir()` stays as it is, because the first test still builds its `PWNED` marker file under that directory. That marker is separate from where reports are delivered.

The argument string is the delicate part. The first test deliberately mixes quoted words, `'a;b'`, a `$(touch …)` substitution and `|cat` to prove the driver splits words without handing them to a shell. Whatever form the new address takes must stay a single word with no spaces or quote characters, or it would distort that very check. The other three tests put the address at the front, and two of them append `--ignore-term` or `--exit-now`, so the same single-word requirement applies there too. The `AppReports` helper and the test program itself need a look to confirm they agree on the format. That code is not part of this file, and a mismatch would surface as `next()` never returning.

The assertions themselves should not change. The first test still ends on the close request, and the relative-path test still compares argv0 against the canonical `apps/other` under `driverFolder()`. The ignore-term test still expects the SIGTERM-then-force sequence in the log. The exit-now test still waits for the pid to end before `quit()`. If all four still receive a report, the new delivery works end to end.